The rule that maps a sorted tuple of variable indices to an offset within a derivative level is written out several times. In this file, `entry`, `setEntry` and `entryAddress` each repeat the same sort-then-switch over the order, and other files keep their own copies of the same mapping. When storage layout or the offset formulas change, every copy has to be found and kept in agreement, and a missed one corrupts derivatives without any warning. I want one shared definition of that mapping, used by all of these helpers, with reads, writes and addresses behaving exactly as they do today.

In this file's anonymous namespace there are four helpers for reaching a stored derivative entry. `entry` returns the value for K = 0. Otherwise it copies the indices into a four-slot array, sorts them with `sortDown`, and switches on K to read `d1`, `D2`, `D3` or `D4` through `off2`, `off3` or `off4`, returning 0.0 when that level is null. `setEntry` repeats the copy, sort and switch, and skips the write when the level is null. Further down, next to `debugLinkAt`, `entryAddress` does the same work a third time, returning a pointer or `&kNoEntry`. `outAddress` turns that into a writable pointer or null.

So the sort and the order-to-offset switch exist three times here. An `offsetOf` switch also exists elsewhere, and there is a loop-based `offsetOf` built on `choose`. The offsets come from `Expression::off2/3/4`, so all copies have to agree with that layout. Nothing forces them to, and that is the maintenance risk.

My plan is to give the kernel header, `expressions/DerivativeKernels.h`, the single switch-based `offsetOf` in namespace `exprk`. It also needs a K = 0 case returning 0, because the value sits alone in its level. I will remove the loop form that uses `choose` and point the other file's private copy at it with a using-declaration. In this file I will include that header and keep one address routine. `entryAddress` moves above `entry` and `setEntry` so they can use it. It picks the base with a conditional chain on K and adds `exprk::offsetOf(s, K)`, or returns `&kNoEntry`. `entry` becomes the K = 0 value or a dereference of that address. `setEntry` writes through `outAddress` when it is non-null. I prefer routing everything through the address function over keeping separate read and write switches that both call `offsetOf`. The sort, the level choice and the missing-level rule then live in one place, and the read and write paths cannot drift apart.

Edge cases first. `kNoEntry` and `entryAddress` have to be declared before `entry` now, which is why they move rather than merely change. Reads of a missing level must still give 0.0, because they dereference `kNoEntry`. Writes to a missing level must still do nothing, because `outAddress` compares against `&kNoEntry`. K = 0 goes to `entry` directly and never reaches the address. `setEntry` with K = 0 would have fallen into the old default case, and now it picks `D4` at offset 0. Callers probably never pass 0, but I should check that. The four-slot array still bounds K at 4.

Changing `offsetOf` from the `choose` loop to the switch over `off2/3/4` assumes the two agree for descending indices. I need to confirm that, and check every caller that used the loop form, since each one now resolves to the header version. The header's `offsetOf` is `constexpr` while `off2/3/4` are called inside it, so those must be usable in constant context, or the function is only ever evaluated at run time. That needs a look.

A test should store known values at every level up to order 4 and read them back through `entry`, passing the indices in several permutations. It should check that reads from a node whose `D3` or `D4` is null return 0 and that writes to such a node leave memory untouched. It should also compare the new offsets with direct `off2/3/4` calls across a range of index tuples, so any disagreement with the old loop form shows up.